The connection race can't be used on its own. It reaches into the HTTP proxy's global server to hand off its attempts. Attempts, the relay and the origin pool are also tied to each other's concrete classes. That makes the race, connections and relay hard to test without standing up the whole proxy. Each of these pieces should take only what it needs from its caller, so they can be exercised in isolation.

Right now origin_race::launch_next registers each attempt with http_proxy::g_server()->add_connection. So the race file includes http_proxy.h and can only run inside a live proxy. I want the race to take the server from its caller. start and the private constructor gain an abstract_server& as the first argument, and the race keeps it as a member reference and calls server.add_connection(attempt, true). A reference fits because the server outlives any race. The race frees itself once decided, and it holds the relay the whole time. http_proxy::connect_upstream is the one caller, and it passes *g_server(). An alternative is a settable global hook, but that keeps the hidden dependency.

The same decoupling continues across the other files. proxy_connection reports to an attempt_owner interface instead of origin_race, so the race becomes the one implementation, with slow, outcome and gone overridden. The relay binds an origin_link. origin_pool's park and remove take host and port explicitly instead of reading them off the connection, so origin_host and origin_port can go. A test should build a race against a stub server and check that attempts land on that server. It should check that a fake attempt_owner receives slow, outcome and gone. It should also check that a parked connection is removed under the same host and port it was parked with.